When a copied store is mirrored onto two devices, the duplicate sweep can keep different copies of a task on each device. This happens when the duplicates share an id and were listed at the same moment. Each device should keep the same record, whatever order its store holds them in, so the mirrored stores agree.

Today `duplicates` groups tasks by id, stable-sorts each group by `listedOrder`, and keeps the first one. When several copies have equal listing times, the stable sort leaves them in input order. The store's own order then decides which copy survives, and that order can differ between mirrored devices, so each device may delete a different record. The tie needs a key that every device agrees on. The mirror's record name is such a key, so the context should carry a way to look it up. I'll store a `SharedName` function on the model context, set by the mirror while it runs and empty otherwise. `Planner::sweepDuplicates` then passes it to `duplicates`.

Only the leading run of equal-time tasks gets broken by name. A later listing must still lose, whatever its name. A named record goes before an unnamed one, so a record the mirror hasn't named yet doesn't win by accident. Among unnamed records, input order still decides. With no name function the old behaviour stays. Tests should cover both input orders, an unnamed record that is tied, and a later listing that has the smallest name. A context-level test should show the sweep using the names.